The meter reply parsers take any number a colour meter sends as a reading. Infinite, negative or absurdly large luminance, negative CCT, a non-finite Duv, or text that is not a number at all currently pass through silently as data. These are the meter's errors, not measurements. Replies with impossible values should be reported as errors that name the offending field and value, so they never reach the user's data.

Today parseCctDuv splits the "RM CCT" value and calls toDouble without checking ok, so garbage becomes 0 and a negative or non-finite CCT or Duv is accepted. parseLuminance rejects only non-numbers and non-finite values, so 1e308 or -5 counts as a luminance. parseNetworkReport also calls toDouble blindly for every field. The Cine Meter II handler then sets whatever arrived and clears the error. I want one definition of "plausible" in the header: luminance finite and within 0 to 1e6 cd/m², CCT above 0 and at most 1e5 K. These are exposed as constants and two predicates so the CR-100 and Cine Meter II paths share the limits. A CCT of exactly 0 means the meter measured none, which happens in the dark, so it stays allowed at parse level. CctDuv gains a valid flag. parseNetworkReport records the first bad known field as "<name> [<value>]" in fault and keeps the raw luminance text for error messages.

The Cine Meter II reply handler then has to refuse the whole reply on a fault, on a missing brightness_SI, on a filtered luminance that is out of range, or on a missing or zero CCT when the light is not below the low-light limit. It should set readings only when none of these apply. Tests should pin down the messages for out-of-range and negative luminance, negative CCT and "nan" Duv, and check that the earlier reading is kept.